The featurebag benchmark prints its save and load tables without recording how busy the machine was. That makes its timings hard to compare between runs or hosts. It should report the system load average, as the multi-device benchmark already does, so noisy results can be spotted.

Today printTables in bench_featurebag prints the save table, then a "### Load" heading and the load table. Nothing in the output says what else the machine was doing. bench_multi already reads the one-minute figure from /proc/loadavg through a file-local loadAverage() helper. I don't want to copy that helper into every benchmark, so I'm moving it into a shared bench::loadAverage() in a small benchload.h. bench_multi, bench_genapi and this file then all call the same function. In bench_multi that means deleting the local copy and qualifying the call.

Here I print the load average twice. Once goes between the save table and the load heading, and once after the load table. That way both tables get a reading printed right after them, though both readings are taken while printing, after the whole run. If /proc/loadavg can't be opened, for example on a non-Linux host, the helper should still return "?" as the old one did, so printing never fails. A check should confirm the "Load average:" lines appear in the expected places and that bench_multi's table column is unchanged.